Saving a menus file through its host source spells out the whole encoded-write sequence inline: document start, encoding, unencodable refusal, and the cancel check. Any other file kind with a host writer would have to copy it. The behaviour should live once, beside the writer, and stay the same.

Today CZorbMenusXmlFile::Save builds the bytes itself. It calls StartDocument with the encoding and m_form.m_mark, then switches on HostFileWriter::Write. On kWritten it returns WriteBytes. On kUnencodable it returns RefuseSave with the "cannot be written" message. On kNotServed it returns -1 if the host source was cancelled, and otherwise falls through to LayOut and the whole-file write. I want that sequence to be a member of HostFileWriter. The writer already holds the source through m_source, so it can ask Cancelled() itself. Saving the file with the writer's own bytes should be the writer's job, and probably more file kinds will want it.

The fall-through is the awkward part. The caller must still write the file whole when the source doesn't serve it, so a plain int can't express "not handled". I return std::optional<int>: a value is the save's result, and nullopt means the caller writes the file whole. Cancellation has to stay a -1 value, not nullopt, so a cancelled save never gets written whole. The menus Save then shrinks to one call with an early return. A test should pin down four outcomes: a written save, the refusal for an encoding that can't be written, -1 on cancel with the file unchanged, and the whole-file fallback when the source doesn't serve. It should also check that the byte-order mark comes first when mark is set.